The list built-ins that store an element are `Lsetatindex`, which sets an element by index, and `Lappend`. They do not tell the generational collector about the new edge when the list is old. A minor collection can then free a young element that only the old list refers to. Storing into a list must keep that element alive until the next major collection.

The collector is generational now. A minor collection marks nothing inside an old record unless the remembered set lists that record. Both `Lsetatindex` and `Lappend` get the list through `editlistval()` with no argument. When the list is old, nothing probably records that a young record was just written into it. Stress mode checks that no marked record refers to an unmarked one, so it would stop the process here.

The caller knows exactly which record it is storing. The element-taking overload of `editlistval` can therefore run the barrier for that one record. The dict side already does the same with `editdictval(key, value)`. I'd rather use that overload than the plain one, which probably has to treat the whole list as dirty and make the next minor collection rescan every element. The `element` fetched from args feeds both the barrier and the store, so the two always agree. Other built-ins that insert or store into lists still need a look for the same gap. A test should make an old list, set or append a young int, run a minor collection, and check the value survives.